The audio-titles tests wait for the user interface and for the player process in a way that does not fit the rest of the suite. A failed wait may not show up as a clear, named test failure. On a slow or busy machine the waits can also run out before a healthy program catches up. The pause test's check that the player "is playing" also passes for a process that is stopped or has exited. The waits should be patient enough for loaded machines and fail visibly. The pause test should only accept a player that is running and not stopped.

Two tests here wait with Qt's QTRY macros inside gtest test bodies. The info window test waits for it to become the active window with the default timeout. The pause test waits for the player's process state with a 10000 ms limit. The QTRY macros report through QTest's own failure path, which probably does not turn into a proper gtest failure outside a QTest run. Their timeouts are also tight for a loaded machine. Across the suite these waits are moving to KV_WAIT_FOR with a 60000 ms limit, which I take to be the project's gtest-aware wait. I use it here as well so a timeout shows up as a normal failure with a usable message.

The pause test's conditions are too loose. After Play it only requires processState(pid) != '?'. That probably means "some state was read", so a process already stopped with 'T', or a zombie, would pass. Each resume step only requires != 'T', which a dead process also satisfies. I replace both with one playing() lambda that accepts only 'R', 'S' or 'D', meaning alive and not stopped. The stopped steps keep checking for 'T', now through the same wait.

The steps run in a loop, so a failure inside the wait would not say which button caused it. I add a SCOPED_TRACE with the button's objectName for each step. The process-id check before it already streams that name. The test should pin down three things. Play leads to a live, unstopped process. Each "stopped" button reaches 'T' and each resume button returns to a running or sleeping state. The pid stays the same throughout.